When a single picture from the media library is opened on its own, the main caption says only "Tolvex", so nothing tells you which picture you are looking at. It should read as other items do: the item's type and name, such as "Image: Harbour". The library view itself is not an item and should keep "Tolvex". Separately, I want it pinned down that a picture dropped in the library lands only in a folder, never on another picture or a picture's copy.

Today TTolvexItemManager::GetCaption ignores the context and returns the translated "Tolvex". An image has no manager of its own, so it falls back to this base caption. I fix it there rather than adding an image manager, so every item type without one gets a sensible caption. The base method takes the context's item type and asks the global definition for its description. With no item type, no description, or a description that is just the type number, it keeps "Tolvex", which keeps the library view as it is. Otherwise it returns "type: name" through TranslateFmt, or the translated type alone when the item has no name. GetStatusText has a matching gap: an unsaved item has no name yet, so it should use the new-item caption, and the product wizard tests cover that case.

In the media library tests, I open the manager and check that the label "pnlMainClientCaption" reads "Tolvex". Then I open a stored image through the MainPageEditor action and expect "Image: Harbour". A second test covers drop targets using CanDrop and Move. A picture must be refused as a target, whether a picture or a picture's copy (from ThumbnailOf) is dropped on it. Move onto a picture must fail. A new folder must accept, and the moved item's ParentItemId must then equal that folder. Whether CanDrop already behaves this way still needs a look.